Embedding TrueType fonts into PDFs misbehaves on damaged fonts. A broken composite glyph can claim an enormous number of parts, and glyphs whose loca ranges overlap make the subset grow far beyond the original glyf table. Separately, a face pulled out of a font collection keeps the head table's stale whole-file checksum. Subsetting should stay bounded on bad input, and extracted collection faces should carry a checksum that fits their new file.

When SubsetTrueType walks a composite glyph, the loop starting at offset 10 runs until the parts run past the glyph's end, or until the flags end it. A damaged glyph can therefore claim a huge number of components that fill the whole table. Real composites have only a handful of parts, so I am capping the walk at 256 parts per glyph. That bounds the work per glyph without rejecting any sound font. When the new glyf is built, each kept glyph's range is appended in full. If the loca offsets make glyphs overlap, the same bytes are copied many times and the output can dwarf the source. Rejecting the whole font is heavier than I want. So I skip a glyph, leaving it empty, when appending it would push newGlyf past glyf.size() plus 4 bytes of padding for each glyph so far. A sound font can never hit that limit, because its glyphs are disjoint and each adds at most 3 padding bytes. Offsets are still pushed for skipped glyphs, so loca stays consistent.

In FinishCid, a collection face's tables are copied into a new sfnt through WriteSfnt. The head table still holds checkSumAdjustment (offset 8) for the original collection. I zero it first so the adjustment can be made anew. I still need to check whether WriteSfnt fills it in. Tests should cover a composite with an excessive part count, a font with overlapping loca entries (its output size should stay bounded), and a checksum check on an extracted collection face.